The join-list and base-list-object source has inconsistent line wrapping. Some lines run past the project's 100-column width: the `AnyOwned` lambda, the `GetAWordAsString` and `TakeOwnershipOfJoined` signatures, the `TakeOwnershipOfJoined` error throw, and the `ClearCategory` predicate. Other statements are split even though they fit on one line. The neighbouring list and sort sources have the same problem. I want these files in one uniform, tool-reproducible layout at that width, with no change in behaviour. Reviews and diffs are noisy while the style drifts from file to file.

The code already behaves correctly; only its layout is off. In `TJoinlist::AnyOwned` the `std::any_of` call with its inline lambda sits on a single line well past 100 columns. The definitions of `TTXBaseListObject::GetAWordAsString` and `TakeOwnershipOfJoined` also overrun. So does the `std::invalid_argument` throw whose message begins "TakeOwnershipOfJoined: the entry is not the joined entry at that index", and so does the `remove_if` predicate in `ClearCategory`. Going the other way, the guarded `items.erase` in `DetachFromJoins` is broken across two lines although it fits on one. The `out_of_range` message in `TJoinlist::At` is split at an awkward point in the concatenation.

The cause is probably hand wrapping done at different widths over time. Fixing only the long lines by hand would leave the over-wrapped ones as they are, and the next edit would drift again. So I am running the project's formatter at a 100-column limit over this file and its neighbours. That makes the layout something anyone can regenerate, rather than a matter of taste. The same pass rewraps the `TTXBaseDataClass` constructor parameters and the single-line `if ... throw` guards in `SetCapacity`, `Insert` and `Extract`. It also moves each `case` body in `TDetailedConsistencyRelationsEntry::GetAWordAsString` onto its own line. In the sort code it splits `Set1Sort`, `StartsWithCapital` and the `ReinstallLevelComparators` parameters.

I need to make sure the pass only moves tokens. String literals must stay whole. The long invalid-argument message is moved onto its own continuation line, not split into concatenated pieces, so the text a caller or test might match stays identical. Lambda bodies such as the `ClearCategory` predicate move onto their own lines, but the condition `true_column == -1 || c.column == true_column` keeps its meaning. The `owned` check before `erase` in `DetachFromJoins` is unchanged, along with its explanatory comment. Joining that statement onto one line does not change which branch it guards, because it had no braces to begin with.

No headers or callers should need edits, since no signatures change, only their whitespace. I will still check that the header declarations of the same functions follow the same width, and otherwise leave them alone.

The existing unit tests should pass untouched, and that is the main confirmation that behaviour is preserved. What would pin the outcome down going forward is a check that running the formatter over these sources yields no further changes. Then a future overlong line or stray manual wrap gets flagged, instead of slowly creeping back in.